When a page starts a download from a data: address, the download is reported under its full address. That includes the data itself, which may be megabytes that the interface keeps in its download list. Downloads of data: addresses should be reported with only their scheme and media-type prefix, with no data. Other addresses should keep being reported in normalised form.

Today on_download_started sets state->url from normalised_address on the request URI. For a data: address the URL parser keeps the whole payload, so a large generated file goes into the download list in full. I want a separate function for the download's reported address. For data: addresses it keeps everything up to and including the first comma, lowercases the scheme, and runs the result through valid_utf8 so the address stays valid text. Every other address goes through normalised_address as before. I am not changing normalised_address itself, because it probably has other callers that need the full address.

Edge cases. The scheme check must ignore case, because "DATA:" occurs. A data: address with no comma is kept whole. "data:,hello" becomes "data:,". A blob: address and an uppercase https address should come out normalised and otherwise unchanged. The tests should cover exactly these cases.